The `half` lambda in `monitor_under_cursor` is written as one long line, and the same goes for several other spots across the codebase. They break the project's line-length limit and read poorly. They should be rewrapped to match the formatter's output, with no change in behaviour.

In `monitor_under_cursor`, the `half` lambda sits on one line. It casts the extent to a signed 32-bit integer, divides by two, and casts back to unsigned, so that the later sum wraps the way 32-bit integers do. That line is far longer than what the formatter produces. Other files have the same kind of overlong expressions: the monitor size initialiser, the modifier mask constant, the key stroke construction, and the one-line brace bodies in the simulated window requests. I am breaking the lambda body onto its own line and leaving every cast and operator exactly as it is.

This is whitespace only, so the signed-divide-then-wrap semantics stay the same and nothing new needs testing. The existing tests should just keep passing. The formatter should report no further changes once this is done.